Loading a model or motion file today changes the global self-shadow settings (light field of view, near and far planes, and bias) as a side effect. This happens deep inside parsing, whenever the file carries shadow values. Callers that only want to build or inspect a model still alter render-wide state. Tests and tools cannot keep the parse separate from its effect on shadows. Parsing should have no effect on shadow state. Each caller that loads models should decide when the shadow values a file carries take effect.

Right now LoadModelFile and LoadMotionFile pass image bytes to ParseModelImage and ParseMotionImage. Those feed BuildModel or ApplyMotionFile, and both call ApplyTrailer. For a file whose version is at least MDT_V_SHADOW_VALUES and whose trailer shadowFov is positive, ApplyTrailer writes g_ShadowLightFov, g_ShadowLightNear, g_ShadowLightFar and g_ShadowBias directly. So the parser is coupled to shading_params globals, and every parse of a file with shadow values leaves a trace on global render state.

I'll thread a ModelShading pointer from the loaders down through ParseModelImage, ParseMotionImage, BuildModel and ApplyMotionFile into ApplyTrailer. ApplyTrailer records the values there and sets hasShadow instead of touching globals. A null pointer means the caller does not care, and the trailer's shadow values are ignored.

I prefer this to keeping the globals and snapshotting or restoring them around a load. It makes the dependency explicit. It also lets one record collect several files: the stage and the dancer, the two particle models, or a model followed by its motion. The caller then commits once with ApplyModelShading.

Every caller has to change: slot model loading, object motion loading, save restore, scenario init, and the bench fixture. In restore, the motion now loads before the null-model check, so the shading record sees both files. A later file with shadow values should override an earlier one, as the old global writes did; that ordering needs a look in ApplyModelShading. A test should pin three things: parsing leaves the shadow globals unchanged; the shading record captures the trailer values only when the version and fov conditions hold; and a null shading pointer is accepted.